On the types step of the wizard, the organiser button on the types screen does nothing useful, because no organiser window is connected to it yet. Users should be able to open the organiser from that step, starting from the types they have chosen.

In ShowStep, the kStepTypes case builds a grouping::ui::TTiposForm with the wizard's state() and hands it to showStepScreen. It never assigns the screen's RunOrganizer hook. A comment there says the organiser window is meant to be plugged in at that point, and that TTiposForm::BOrgAutoClick is what calls the hook. With the hook left unset, the button cannot launch anything. How BOrgAutoClick handles an empty hook still needs a look. It probably just skips the call.

The organiser window now exists, and there is a ready-made entry point for starting it from types. So I include organiser/window/from_types.hpp and assign organiser::RunOrganizerFromTypes to screen->RunOrganizer before showStepScreen. This also resolves the placeholder comment. Keeping the wiring in the wizard, instead of having TTiposForm include the organiser directly, keeps the grouping UI independent of the organiser. The assignment has to happen before the screen is shown. I still need to check that the entry point's signature matches the RunOrganizer type. A test should show that clicking the organiser button on the types step opens the organiser with the current types.